When raw ICMP sockets are refused, the program retries the ICMP helper every half minute and reports the refusal once itself. The helper should add nothing to that. When it starts without the raw-socket capability, it should fail quietly: exit with status 1 and write nothing to its error output. Anything the helper prints there would repeat on every retry and bury the program's one message. There also needs to be a test that pins this behaviour down, whether the suite runs as root or as an ordinary user.

The existing test HelperRefusesWhatItDoesNotExpect only covers bad arguments: no options, a descriptor that is not open, and an unknown family, all exiting 2. Nothing covers a helper that gets good arguments and a good socket but lacks CAP_NET_RAW. I want to check what the helper writes to stderr when socket creation is refused. It probably complains there today. If it does, its error path needs changing so that it only exits with 1, and that helper code still needs a look.

The hard part is making the capability really absent. If the test runs as root, or the installed helper carries file capabilities, a plain spawn would succeed in opening raw sockets. So inside inChild I drop CAP_NET_RAW from the bounding set with prctl(PR_CAPBSET_DROP). Without it in the bounding set, not even root gains it at exec, and the rest of the test process keeps its bounding set. I prefer this to skipping the test when privileged, because skipping would leave the privileged case, which is the one that matters, untested. The child returns distinct codes 90 to 93 for setup failures, so a failed prctl, socketpair or posix_spawn, or a helper that does not exit normally, is not mistaken for the helper's own status.

For the hand-over I give the helper one end of an AF_UNIX SOCK_SEQPACKET pair as descriptor 3, with both inet and inet6 families and an empty environment. Its stderr goes to a temporary file from mkstemp. Order matters here: the log descriptor may itself be 3, so I dup2 it to 2 before dup2-ing the socket end onto 3. Otherwise the log would be overwritten before it is duplicated. Afterwards I pread from offset 0, clamping a failed read to zero with std::max, which needs <algorithm>. I also need <linux/capability.h> for CAP_NET_RAW and <sys/prctl.h> for prctl. Then I close and unlink the file.

The test should assert two things. The helper exits 1, meaning it failed because it had no socket to hand over, which is distinct from the usage status 2. And its stderr is exactly empty. Comparing with an empty string also puts any stray output into the failure message.